The test helper header that builds small ZIP and PDF fixtures pulls in a production compression helper only to get raw deflate data. The fixtures should produce raw deflate data on their own, so the test documents stay independent of the code they are meant to check.

Right now DeflateRaw just forwards to komprimacia::skomprimuj with -MAX_WBITS, and the header includes "pomocky/komprimacia.h" for that single call. That ties the fixture builder to the compression code the tests probably exercise. If that helper has a bug, the damaged and honest archives are built wrong in the same way the reader expects, and tests can pass for the wrong reason. I'd rather call zlib directly. The other helpers, such as DeflateNul, probably already use z_stream, so zlib is likely reachable here already. I still need to confirm the header gets zlib.h once the komprimacia include is dropped.

The implementation is a one-shot deflate. I use deflateInit2 with level 9, a negative window for raw output, and memLevel 8. I size the output with deflateBound, so a single deflate call with Z_FINISH fits. Then I trim to total_out and call deflateEnd. Empty input still gives a valid empty stream. Error codes are ignored, which is fine for test data. A round-trip test against the real decompressor should confirm the output inflates back to the input.